Saving a single sheet's cell range currently has no common path across section types. The workbook globals have their own range save, and sheets have none. Every section, including raw sheets whose records are kept as-is, should support a range save and size, so the writer can treat them uniformly.

The section base class is gaining pure virtual TotalRangeSize and SaveRangeToStream, each taking a cell range and a sheet index. TWorkbookGlobals already has range variants, and it keeps ignoring the range. TSheet gets a real implementation through SaveGenericSheet, which restricts columns and cells and drops drawings. TRawSheet holds only an opaque TMiscRecordList between BOF and EOF. Because TSheet overrides both, it compiles without its own overrides but would inherit TSheet's range save. The records cannot be cut to a range in any meaningful way, so the honest choice is to write the whole section. I forward to SaveToStream and TotalSize and ignore both the range and the sheet index.

Filtering Records by row or column would mean decoding record types that a raw sheet deliberately leaves alone, so I am not doing that. A test should check that a raw sheet's range size equals its TotalSize, and that a range save writes the same bytes as a full save for any range, including a null one.